Each track strip still sets its own grey panel background. A kit holds around a hundred strips, so that is a hundred per-widget styles. Strips should take their grey from the shared style sheet the settings windows already use, while looking exactly the same as they do now.

In FinishBuilding the strip calls SetBackgroundColour(StripPictures::PANEL_GREY). Under GTK, a colour set on a window is probably a style of that window's own. Per the comments around SharedStyle, it is a cost multiplied by every strip in the kit. The pages, frames and settings windows are moving to SharedStyle::Give with a named class, so the strip should do the same. Its grey would then live once in the shared sheet. I could keep the colour and cache it somewhere, but that still gives each window its own style. Using the sheet removes that per-widget cost.

I need the STRIP entry in SharedStyle to give exactly PANEL_GREY, or strips will change colour. That still needs a look. The call stays before SetSize and the live-mode settings dialog build, so ordering is unchanged. Whether PANEL_GREY is still used elsewhere, for example in painted pictures, also needs a check before anything is removed. A test should confirm a built strip shows the same background as before.